Exported product lists can open wrongly in a spreadsheet. A storefront title or category that starts with "=", "+", "-" or "@" (for example "=HYPERLINK(…)") is taken as a formula instead of plain text. Fields should keep their text when opened, while signed values such as "-5.01" or "+3" still open as numbers. Character references such as "&amp;" are also decoded only in titles and categories, so other exported columns can show raw entities. Finally, the export lists its columns by hand, so it can quietly drift out of step with the grid and the filters.

Today `exportText` and `exportJson` both read through `ExportRows`, which fills a fixed fourteen-slot `field` array by hand-written index. Slots 0 and 13 are unused because the two link columns are built as `linkBase` plus the ID. `exportJson` also keeps a parallel `textField` boolean array to decide which slots may become JSON numbers. Only Category and Title have their character references decoded. The other trimmed columns go out exactly as the page wrote them. `appendField` quotes and doubles inner quotes, but writes the text as-is, so a leading "=" or "@" still reaches the spreadsheet as a formula.

The grid, the filters and the sort now read one `productColumns` table with header, export name, filter kind, compare mode and export rule. I want the export to walk that table as well instead of keeping its own numbering. `fieldNames` is built from `exportName` plus a trailing "Reviews Link". The row becomes a `std::array` sized by `product::ColumnCount`, filled by a switch on `ExportRule`: ProductLink (left empty), Trimmed, ProductId, LinkText and Title. The separate `linkBase` pair becomes `itemLink` and `reviewLink`, which reads better now that the review link sits outside the column loop. The JSON number decision becomes `filter == FilterKind::Number`. That should reproduce the old `textField` choice: Rank and the columns from Top 100 onward are numbers, and Category, Product ID and Title are text. `firstRow`/`endRow` go away, and the loops run from 1 to `grid.rowCount()` directly.

For decoding I use one `plain(c)` lambda that decodes into a per-column buffer `m_plain` whenever the cell holds "&". Every Trimmed column and the title then share one rule. The per-column buffer keeps earlier views alive within a row. The ID and the Reviews link text still read the raw cell, as before.

The guard goes inside `appendField`, so only the quoted-field text gets it. JSON strings are not read by spreadsheets, so they stay exactly plain. The apostrophe goes right after the opening quote and only when `field` starts with "=", "+", "-", "@", a tab or a carriage return. The test looks only at `field`, never `rest`. The link fields are a base address followed by the ID, so they are judged by the base.

The catch is that prices, savings and ratings can legitimately begin with a sign. So `readsAsNumber` exempts an optional sign followed by a digit and then only digits, dots and commas. That covers "-5.01", "+3" and "1,299.00". A lone "-" has no digit after the sign and gets guarded. So do "--5", "-abc" and anything with a letter or exponent. Guarding those text-like values is the intent. I check only the first character, not trimmed text, because the field is already trimmed by then.

Tests should pin down several things. Titles starting with "=", "@" or "+" and followed by text gain an apostrophe in the text export but not in JSON. "-5.01", "+3" and "1,299.00" stay untouched. A bare "-" is guarded. An "&amp;" in a column other than Title or Category comes out decoded. The column order, header line and "Reviews Link" position in both exports should match what they produce today. The JSON number-versus-string choice per column should hold as well.